Earlier builds rewrote the error log wholesale at every record, so a crash could leave a full copy of the log sitting beside it as a temporary file. The log is only appended to now, so nothing ever clears those copies. Also, a settings save whose content is already on disk skips the cleanup of stale temporaries. We want these crash leftovers removed reliably. That includes the log's, even though the log itself is never replaced.

Today the POSIX `replaceFile` calls the internal `removeLeftoverTemporaries(target)` only once it is really about to write. That is after the `holds` check returns early for unchanged content, and after the `faccessat` write check. So leftovers survive every save that changes nothing or lacks write access to the file. Any file that is never replaced, like the appended error log, never gets cleaned at all. I move the cleanup up to just after the regular-file check, so every save of a regular file (or of a file not yet there) clears stale temporaries first. Non-files in the target's place are still left alone. The scan's rules stay as they are: only this file's temporaries, only the user's, only those older than a minute, since a younger one may be another program's save in progress.

For the log I need the same scan without a replace. I rename the internal helper `removeLeftovers` and expose a public `removeLeftoverTemporaries(path)`. It resolves the path and does nothing if the folder cannot be opened. I declare it in the header, note on `replaceFile` that saves also clean up, and call it on `ErrorLogPath()` from `SaveSettings`. The Windows side probably needs a matching definition, which I still have to check. Tests should pin several things. A save with identical content still removes old leftovers. The public call clears old leftovers beside the log. Young files, other users' files, other names and malformed suffixes stay.